Today, a month close's history and its "changes since close" can only be read through the month-close store. That store is bound to the application's data module. The export command and other callers that hold only a plain database connection therefore cannot produce these documents. We want both the history and the changes list to be readable from any connection, and to be refused with the usual "month close missing" message when the database lacks it. The goal is that a month's corrections after a reopening can be exported like the timesheets.

Right now `MonthCloseStore::openHistory` and `openChanges` are member functions. They build their DataSets on `dm_.ADO_DB`, so every caller has to construct a store from a `TDataModule6`. The export path works from a bare `Database`; the export test and the demo-data test already hold `*db_`. The data module is the only reason these reads hang off the store. Reading history or differences needs no lock and no close logic, so nothing else ties them to it.

I'm moving both functions out of the class as free functions: `openCloseHistory(Database&, month, year)` and `openChangesSinceClose(Database&, month, year)`, with the same columns and SQL. The store keeps close, reopen and `openMonths`. The store's `openHistory` and `openChanges` had no `installed()` guard of their own, so each free function checks the database itself. I'm adding a small `monthCloseIn` helper that reads `sql::MonthCloseInstalled`. The functions throw `Refusal(monthCloseMissingText())` when the month close is absent, because otherwise the query would fail on missing tables. I'm also splitting the state query into a shared `latestState` so a document can read the heading's closed note from any connection. The store's `state` still returns an empty state when the month close isn't installed.

The existing MonthClose tests move to the free functions against `*db_`. They still pin three rows of history after close, reopen, close. They also pin zero changes before any correction, and exactly one line for the corrected worker whether or not the month is closed again. The export test should add a changes sheet built from both free functions. The demo test can check the previous month's single correction.